Today the command-line ripper takes names only from the disc itself: its CD-Text, or the plain numbered names when the disc carries none. A user ripping a disc without CD-Text gets untitled, untagged files and has to look the album up and rename everything by hand. The ripper should be able to ask MusicBrainz for the release's titles and tags and fetch the front cover from the Cover Art Archive. The user needs to pick among several matching releases, skip the cover, and point at a mirror. A failed lookup must not spoil the rip.

The argument parser drives everything off kLongOptions and the LongOnly enum. Apply turns each name and value into a field of RipOptions, and ParseArguments checks combinations afterwards, such as --accuraterip against --accuraterip-url and --overwrite against --skip-existing. The names a rip uses come only from ReadDiscText and the listing built from the TOC. Nothing asks an outside service for them. To add that, the parser must first accept the new switches and reject bad values before any drive is opened, since a usage error is cheap and a failed network request is not.

I'll add five long-only options. --lookup turns the feature on. --no-cover skips the front cover. --release takes an id. --musicbrainz-url and --coverart-url are addresses. They follow the pattern of --accuraterip-url: a LongOnly constant, an entry in kLongOptions, and a branch in Apply that fills the new RipOptions fields. The run code reads those fields to call LookUpNames, and the listing JSON gains a "musicbrainz" field.

For --release, the value is only useful if it has the MusicBrainz id shape: five groups of 8, 4, 4, 4 and 12 hex digits joined by dashes. An anchored QRegularExpression is the simplest exact check. I make it static so it compiles once. I store the value lowercased, so that matching against the service's answers, which are probably lowercase, doesn't depend on how the user typed it. A malformed id gets "not a MusicBrainz release id" through Apply's usual error path.

For the two addresses, I won't pull in QUrl parsing. A small WebAddress helper is enough: it accepts http:// or https://, case-insensitively, and requires something after the scheme, so a bare "https://" fails. The usage text for --accuraterip-url already speaks of an http:// address. Accepting plain http here too allows mirrors and local test servers. Both options share one branch, and the name picks which optional receives the value.

Two combinations need rejecting in ParseArguments. --lookup with --verify makes no sense, since --verify names nothing and the lookup exists for naming. --release without --lookup would be silently ignored, so I report "--release: goes with --lookup" instead. --no-cover without --lookup is harmless, and I let it pass. I add the two new checks to the end of the existing else-if chain, so an earlier conflict still wins and only one error is reported. The usage text has to describe the new options. It should also say that a failed lookup prints a single line and the tracks keep the names they would otherwise have had, and that with --list the releases found are listed.

Tests should pin down several things. An upper-case id is accepted and stored lowercased. Ids of the wrong length, with a non-hex character, or with misplaced dashes are rejected. "https://" alone and "ftp://host" are rejected, and "HTTP://host" is accepted. The two conflict messages come out word for word. --lookup --list parses cleanly. --no-cover alone parses too.